TREVLIN refuses compressed LAS (LAZ) files outright. It tells the user to decompress the file into a .las file first and then stops. Users who receive point clouds as LAZ, which is the usual way they are shipped, have to run a separate tool and keep a full-size copy before they can convert anything. With -x, TREVLIN should accept LAZ input under its usual .laz name and convert it like any other LAS input. A damaged LAZ file should be refused before any output is written, and the message a user sees about a LAZ file should point to -x instead of saying it cannot be read.

Today judgeExtended reads PointDataFormatID from the header and checks it directly against las_highest_point_format for the version minor. It checks it again against las_format_record_size, then stores it in RecordType. LAZ sets bit 7 of that byte, so any LAZ header has a format above every limit and lands in one of the PointDataFormatID refusals. Before that happens, checkExtended already refuses the name, because check_file_extension insists on "las". The friendly LAZ word the user sees comes from explainUnreadable elsewhere, and it says TREVLIN does not read the file.

My plan is to take the compression out of the byte before any check. The file counts as compressed only when bit 7 is set and bit 6 is clear, meaning the byte masked with 0xC0 equals 0x80. With bit 6 also set, it is not a LAZ marker. That byte then stays as it is and is refused as an out-of-range format, as before. When compressed, the real format is the low six bits. Every later check and message in judgeExtended uses that stripped format: the version/format pair test, both refusal texts, and the record-length comparison. This way a LAZ file with a bad inner format gets the same wording a plain LAS file would. RecordType gains a compressed flag so later stages know to decode chunks rather than read raw records. I considered handling LAZ as a separate path before judgeExtended, but the header is the same LAS header, and the version, size and offset checks apply unchanged. Reusing them keeps one judgement for both.

checkExtended has to let a .laz name through. I accept the name when classify_file_extension reports EXTENSION_MATCHES for "laz", and otherwise fall back to the existing "las" check. So .las keeps its current behaviour and other names are still refused. explainExtendedOnly gets a compressed branch ahead of the version branch. It tells the user that -x converts the file, rather than describing a LAS 1.x format number, which would print the stripped format as if it were plain.

The rest follows. explainUnreadable must stop printing the "does not read" text for LAZ and return false, so the -x hint is the one the user sees. The list-file explanation switches to the same -x wording. The driver then reads the LAZ VLR and chunk table during validation, so a broken container ends the run before anything is written. The point writer takes its record count from the chunks and treats a decode failure like a read failure. That is probably where most of the remaining work lies, and the worker ring needs per-chunk buffers for it.

Tests should cover these cases:
- A .laz file is accepted under -x with its format reported as the low bits.
- A byte with bits 7 and 6 both set is still refused as a bad format.
- A record length too short for the stripped format is refused with the stripped number in the message.
- The existing driver case for t.laz as a list now expects the "-x t.laz <Format> converts it" text.